The graph from the results window only ever covers the first 25 categories of the list. If a user checks categories beyond that position, they are dropped. When all the checked ones are dropped, the user gets a "check at least one of them" message instead of a graph. The graph should cover every category, or exactly the checked ones wherever they stand in the list.

Right now `graphCategories` cuts the listed names to the first `GraphCategoryLimit` (25) and then keeps only the checked ones among those. A category checked at position 26 or later silently disappears. If nothing survives, `Form3::graph` shows an information dialog about the limit and returns. A workbook has far more columns than that, so the cap has no real reason behind it. `graphModes` already does exactly what categories should do: return the checked names in list order, or all names when none is checked. I'll move that body into one helper in an anonymous namespace and have both public functions call it, rather than keep two copies. Then the constant, the header comment and the dialog branch in `Form3::graph` all go.

Tests should pin several things. With nothing checked, all names come back. Checked names past position 25 survive, in list order. A 40-category budget fills columns B through AO, and the chart's category range spans them. Checking K37 and Rent gives exactly those two columns, with no message. The benchmark comment that mentions the first 25 needs updating too.